The recursion guard that counts resumed code against CPython's recursion limits keeps its own PY_VERSION_HEX checks and reaches into the thread state's py_recursion_remaining directly. Version differences should live in one place, so this header works the same on every supported CPython without its own conditionals.

Today RecursionLevel::enter calls Py_EnterRecursiveCall. On 3.12 and later it also reads PyThreadState_Get()->py_recursion_remaining. If that count is at or below zero, it leaves the C-level call and raises RecursionError with "maximum recursion depth exceeded" and the where suffix. Otherwise it takes one from the count. The destructor gives that frame back under the same guard before Py_LeaveRecursiveCall. The logic is fine; the problem is that the version switch sits in this header, next to the same kind of switches in errors, coroutine and function code. The rest of the runtime is moving all of them into runtime/compat.h and runtime/version_texts.h.

So I include compat.h in place of Python.h. I call python::take_python_frame() and python::give_back_python_frame(), which should do the 3.12+ decrement and increment and be no-ops on older versions. Take must return false without touching the count when nothing is left, so the error path and the pairing stay the same. I keep Py_LeaveRecursiveCall and the error message here, not inside compat, because they are not version-specific. A test should check that deep recursion raises RecursionError with the suffix, and that the counter comes back balanced after a normal exit.